The POSIX path conversion, which turns a wide path into UTF-8 and flips backslashes to forward slashes, is duplicated as a private helper in more than one platform source file. The copies can drift apart. I want one shared conversion that every POSIX file-system call uses, so all of them treat paths the same way.

Right now the append-and-rename file keeps its own anonymous-namespace Native(). It is a copy of the one in the main POSIX file-system source: WideToUtf8, then each '\\' becomes '/'. AppendToFile and RenameReplacing both call the local copy. If one copy ever changes, for example in how it handles separators, the append and rename paths would quietly resolve differently from OpenFile, stat and the rest. Other platform code is also starting to need the same conversion, probably the scratch-folder code now moving under platform.

I am lifting the existing Native() out of the anonymous namespace in the file-system source. I rename it NativePath, declare it in a small POSIX-only header, and keep FromNative private because nothing else needs it yet. The append file then drops its copy and includes the header. I am not putting it in Text.h because the slash rewriting is POSIX-specific, and Windows builds must not see it. All call sites in both files switch names. The behaviour should not change, so existing tests for append and for rename across backslash-separated paths should still pass. A direct test that NativePath maps a mixed-separator wide path to the expected UTF-8 string would pin down the contract.